The magnifier's own-pixels check assumes a single screen with its top-left at 0,0 and a snapshot of the whole screen. It needs to work across several monitors, including ones at negative coordinates. It also needs to accept a snapshot of just the area around the window. Otherwise stale-place detection is wrong or missing.

Right now OwnPixels::Take clips the window's rectangle to a rectangle built from a SIZE, running from 0,0 to the screen size. So any part of the window on a monitor left of or above the primary is lost. StaleArea assumes its snapshot starts at screen point 0,0. It indexes the snapshot's bits at place_.top and place_.left directly, and it bounds-checks only the right and bottom edges. I'll have Take clip against a RECT of the monitors' bounds. StaleArea will take the snapshot's origin as a POINT and translate place_ into snapshot coordinates. The returned area stays in screen coordinates.

With negative offsets possible, the bounds check must now reject left < 0 and top < 0 as well as overrun on the right and bottom. Any snapshot that doesn't hold the whole place returns width 0. Callers in the form code and the tests need to pass the new arguments. A test should cut a partial snapshot around the window and check that StaleArea gives the same rectangle at the right origin. It should also check that a shifted origin that misses part of the place gives nothing.